A layer whose bitmap is drawn a few pixels wider than its own size goes wrong when it is painted in place. After a stroke near its right edge, the page that in-place recomposition leaves can differ from a composition of the same document from scratch. This happens both on a plain page and above a clipping layer. The in-place result should match a full composition pixel for pixel, column by column. Otherwise edits to a stretched layer leave wrong pixels on screen until something forces a full redraw.

The compositor keeps a page and, after WillChange on a layer, recomposes only the affected rectangle (ComposeRange over a range of layers). Draw(g, l) draws a layer with no notion of which part of the page is being rebuilt. For a layer drawn at its own size that is harmless: bitmap and page pixels map one to one. Once Width differs from BaseWidth the layer goes through a scale. The rectangle being rebuilt in page pixels then no longer lines up with the bitmap rectangle that changed. Probably the pixels drawn into the small rectangle also do not match the columns the full draw puts there, and the mismatch is most likely near the right edge, where the stretch repeats columns.

My plan is to give Draw the area, in page pixels, that it is filling, and have it draw the layer's pixels for that area through the layer's placement. The same mapping then decides every column, whether the whole page or one column is being composed. Widening the dirty rectangle to the whole layer would hide the symptom but throw away the point of in-place work. The placement mapping (Place, Source) also serves the pointer's hit test, so the page pixel someone clicks reads the same layer pixel the page shows there.

The test builds a 1040×24 page with a full-width bottom layer, and a bitmap 1024 wide drawn at 1035 with distinct colours per column. It runs twice: once with the bottom layer carrying a clip (HasClipPath of -1) and once without. It first asserts that the full compose matches Fresh. Then, for every column from 940 to 1023, it strokes a 1×3 rectangle at a row that varies with x, composes and settles. Finally it counts how many of those steps leave a page that differs from Fresh, and expects zero.